When a modal dialog is ended by code rather than by the user, for example from a timer, a socket notice or a posted message, while a popup menu owned by one of its controls is open, the menu stays on screen. Its loop runs inside the dialog's modal loop, so DoModal does not return until someone clicks the menu away. A program whose starter has gone, and which ends its window on its own, is left hanging. Ending the dialog should close any menu it owns with no choice made, so DoModal returns at once with the given result.

CWnd::EndModalLoop clears continueModal_ and exits the modal QEventLoop. If a TrackPopupMenu is running inside that loop, though, the menu's own nested loop keeps going, and the outer exit cannot take effect until that inner loop returns. That happens only when the user picks an item or dismisses the menu. EndMenusOf already exists, but it matches only menus whose owner is exactly the given window, and it is meant for a window that is being destroyed. Here the menu belongs to a child control, an edit box, and the dialog is not destroyed yet.

I'll add EndMenusWithin(HWND top), next to EndMenusOf. It walks the thread's menu chain through outer_, and for each menu it climbs from the owner through GetParent until it reaches `top` or runs out. The climb is capped at 64 steps so a broken parent chain cannot spin forever. Any menu whose owner matches is ended, the outer ones too. A null `top` returns at once. MenuMode must declare the new function a friend, as it does for EndMenusOf. EndModalLoop calls it right after exiting its loop, so the dialog's end closes its menus the same way its window leaving the screen would. Menus owned by windows outside the dialog are left alone.

The test builds a dialog and posts it a message to open a submenu with TPM_RETURNCMD on control 1004. It also starts a timer that calls EndDialog(7) once QApplication::activePopupWidget() shows the menu is up, and re-arms itself until then. A deadlock guard catches any hang. The test expects DoModal to return 7, the menu call to have returned with 0 for no choice, and no popup widget left open.